Array write and read blocks are slow in runs that loop over them many times. On every step, each block looks up its array, index and element variables in the variable store by name, even though the set of variables rarely changes between steps. The index value is also copied out of the store before it is parsed. These blocks should cost as little per step as the formulas do. Reading should be unchanged: the same values, the same fallback when the variables list is not the store's own listing, and the same handling of missing variables.

Today each array block keeps its variable names upper-cased in m_arrayNames, so the name is not upper-cased on every step. blockValue still calls findUpper on the calculator's variables every time, which is a lookup by name. indexValue goes through blockValue and so gets back a QString copy before it checks the digits. The evaluator already avoids repeated lookups for names in formulas: it remembers a slot together with the store's generation and looks again only when the generation has moved. I want the same thing here.

I will give the executor a small StoreName that holds the upper-cased name, the generation it was last resolved against and the slot, where -1 means absent. Its slotIn looks the name up again only when the generation differs. The generation starts at 0, which no store has, so the first call always looks. ArrayNames then holds four of these. As a result blockValue and indexValue can no longer be const: they take the name by mutable reference, and writeArray needs a non-const ArrayNames&. storedArraySlot loses its const for the same reason, and resolveCell builds the entries with brace initialisers. A helper, storedValue, returns a pointer into the store, or nullptr when the variables are not stored or the name is absent. That lets indexValue parse the text where it lies instead of copying it. When variablesAreStored is false, both paths still fall back to variableValue.

A test should cover three cases. First, a variable created after the block has already run once must still be found. Second, a variable removed afterwards must read as empty. Third, the index read must return the same result on both the stored path and the listed path.